Right-clicking a local-variables text or a feedback text in a chart window opens a small Edit/Delete menu. Today every time such a text is bound, a fresh menu is built for it and kept alive for as long as the binding lives. Charts that are redrawn or edited often therefore pile up menu widgets the user never sees. The chart-name, transition and state menus have the same problem. There should be one Edit/Delete menu per kind of text, not one per text. Right-click must still act on the text that was clicked, in the window it belongs to.

In this file, bindLocalVarsMenu and feedbackListBindings each call outlines::mkMenu for every item they bind. The entries' lambdas capture the item, and for feedback texts the canvas as well. bindPopup then pins the new tk::Menu with keepMenu and posts it through popupState when button 3 is pressed. So every bound text owns its own menu, and that menu lives as long as the binding closure does. Nothing here ever destroys it. Rebinding a text, or redrawing a chart that has many texts, probably leaves a growing set of menu widgets behind. The chart-name menus elsewhere already needed a tag-keyed map with pruning just to keep this under control.

The shared-menu helper in outlines/SharedMenus.h fixes this for every kind of menu. Each kind gets one static menu. Its entries are plain functions that receive the cell, the window and a typed target. At post time the binding aims the menu at a target, and popupState posts whatever aim returns. I could keep per-item menus and add cleanup tied to item deletion, as the name menus did. That still builds a widget on every bind, though, and it adds bookkeeping that is easy to get wrong. Per-window caching, as the transition and state menus used, would mean a mutable target cell shared by every item in a window. Aiming a single menu at the moment of the click is simpler. It also keeps the target an immutable value captured by the binding.

For local variables the target is simply the text's Handle. The actions still resolve the chart at click time through chartWithLocalVarsText, so they act on the chart as it is then, not as it was when bound. Feedback texts need two things, the canvas and the item. I'll pair them in a small FeedbackText struct rather than picking some arbitrary encoding. Edit still gets the window the menu was posted in, and Delete still ignores it, as before. The bindings now capture window by value so they can hand it to aim. bindPopup, and this file's use of keepMenu, go away.

Failure reporting has to stay where it was. The old entries went through reporting(...). The new entries each wrap their body in reportFailures, so an Edit or Delete failure still gets reported rather than escaping the menu callback. The click handler also wraps the aim-and-post in reportFailures, so a failure while aiming or posting is reported too. Delete on a feedback text still ends in deleteFeedbackText, and that still redraws the outlines of the top canvas.

The include moves from outlines/Menu.h to outlines/SharedMenus.h. I need to check that nothing else in this file still depends on names only Menu.h provides, and whether reporting or MenuAction remain in use here. I also need to check whether keepMenu and MenuLife still have other callers, or can go along with the other per-window menu machinery. The chart-name, transition and state menus move to the same shared form together with this file. Their per-tag and per-window stores and the target cells can then be removed.

Tests should bind many local-variables and feedback texts, then rebind them. The number of menu widgets must stay fixed rather than grow. Right-clicking one text and choosing Edit or Delete must act on that text, not on whichever text was bound last. It must also receive the window that text lives in, even with two chart windows open. A failing action should produce a report, not an uncaught error.